The game-message lines still show raw wire data. An unknown "#Code" prints as the bare code followed by its texts. Today's Counter-Strike chat sends the sender's name empty, so the line has no name. Radio lines come out as a player number and a code. Located team chat drops the map place. The status bar shows its template ("%p2", "%i3") instead of what the game draws. Player 0 shows as "-1". Each line should read the way the game would show it, with no codes and no placeholders, and names should match the ones the Match tab uses.

Right now `Written` treats any format that starts with '#' as a code. If the table does not know the code, or the texts do not fill its places, `AsItCame` returns the code plus its texts verbatim. `ParamText` swaps in a known code's sentence only when that code has no places. Every other parameter goes out untouched, so capital words like "SECOND" in the restart line stay as they are. `StatusTextLine` returns the status template as plain text. `PlayerName` asks the server for `number - 1`, which gives "-1" for player 0. Modern chat therefore fails in several places. `SayText` carries the code with an empty first text, so we print " : said" with nothing before it. Radio lines reach `TextMsg` at place 5 with the sender's number as the text, so we print that number.

For codes, I want nothing raw left on screen. An unknown code, or one whose places go unfilled, becomes its words (`GameTextCodeWords`), then ": ", then its texts, each passed through `ParamText`. `ParamText` itself turns a parameter that is a code into either its sentence or its words. An all-capitals word is tried as "#WORD". If the table has a fitting sentence for it, that sentence is used; otherwise the word stays as sent, since capitals alone do not make it a code. This widening breaks what a player typed, though: "#gg" or "#1" would become words. So the said text needs its own rule, `SaidText`. It expands only a known code without places, as the game does, and leaves everything else as typed. Chat detection moves to `IsChatCode`, so a chat code missing from the table still gets chat layout, with an empty prefix. A located team line shows its third text as "@ place" between the name and the said text.

In `TextLine`, a `TextMsg` at place 5 whose text is all digits and whose first parameter is a code is reformatted with that code and the rest of the texts. A `SayText` with a chat code and an empty name gets the name from the player index through `ChatSenderName`. I export that helper so the chat command can name senders the same way. Names follow `MatchPlayerName` for unnamed players and for 0, which is probably "#n" and "(world)".

The status bar is the deepest part. The game sends a `StatusText` and then the `StatusValue`s it reads, so the line needs its neighbours in `GameData`. I take the values that follow the text directly and stop at the first message that is not a value. Any index the template reads that is still missing comes from the latest value recorded before it. Rendering works like this: a line that starts with a number is skipped while that value is 0. %p gives a player name, %i a number, %c Friend/Enemy/Hostage, %h "Health", and %% a percent sign. Lines are trimmed, empty ones are dropped, and the rest are joined with ", ". `ReadIndex` clamps indexes at 255 so the array lookups stay in range.

Finding the record by pointer for every row would scan the whole list each time. So I pass the record index in a `TLineContext` through a new `FormatRecordedMessageLine`. The messages list should switch to iterating by index and call it. The old entry point keeps working by searching from the end, because a message that was just recorded is the last one.

Tests should cover: an empty chat name filled from the player slot; a radio line; a located team line; an unknown code written as words; "#gg" said and kept as typed; "SECOND" expanded; a status bar with a zero-conditioned line hidden and values taken from before and after; and player 0. Fixtures that relied on plain `SayText` being treated as chat probably need the byte-2 marker now.